When I copy a drawing and paste it into a web editor or a page, it comes in three times too big. The PNG is rendered at 288 dpi, and web targets size it by its pixels. Pasted pictures should take the same size they have on screen.

Right now `Sketch::mimeData` puts only `image/png` and `image/svg+xml` on the clipboard. The PNG is rendered at `kExportScale`, so its pixel size is several times its on-page size. That is what makes the test's 3 × 3780 dots-per-metre check hold. Word processors honour that density. Browsers and web editors ignore it and draw one image pixel per CSS pixel, so the picture lands large. Shrinking the PNG would cost sharpness everywhere else. The better fix is an HTML flavour: an `<img>` with the same PNG as a base64 data URL. Its size is the PNG's size divided by `kExportScale`, set both as width/height attributes and as inline CSS, because some editors strip one or the other. For the alt text I use the picture's title, or the typed input when there is no title, and I HTML-escape it.

The header comment on `mimeData` has to mention the HTML. In the tests, the first check is that the HTML embeds exactly the copied PNG's base64 and states `width:Npx;height:Mpx` at a third of the PNG's size. The second check pastes that HTML into a headless chromium page on a flat grey background and measures the non-grey box, which should equal the PNG size over 3. That test is skipped when chromium is missing.